Every RAND draw from CONMAXPOI and GENPOISSON currently runs the full quantile evaluator from scratch, normaliser and tails included, even when a stream draws many values from one law. Repeated draws with unchanged parameters should be much cheaper, and the values they return should not change.

Today rand_conmaxpoi builds a fresh CmpDist and calls cmp_dist_eval in CMP_LOWER_QUANTILE mode for every uniform. rand_genpoisson does the same through genpois_dist_eval with GENPOIS_LOWER_QUANTILE. So each draw recomputes the normaliser and the tail sums, which are expensive for CMP. Callers usually draw many values with the same parameters, so I want the stream to keep per-law state. That state sits next to the existing PoissonCache in this header: a CmpInversion and a GenPoisInversion, each holding its keys, a ready byte and a walk byte. A draw with the same keys sums masses outward from the centre or mode, using the stored cdfAt, sfAt and stepLimit, until it reaches the uniform. CMP also stores L, nuShifted and logZ, because the evaluator applies entry shifts to lambda and nu before using them. A zero-filled struct means "not set up", so the stream needs no extra constructor.

The keys are compared with negated ==, so a NaN key never matches and triggers a fresh set-up. Walking is not always sound. The centre must fit in an int, uniforms within WALK_TAIL of 0 or 1 lose digits, and very wide laws need too many steps. In those cases walk stays zero and each draw goes back to the evaluator. Tests should pin draws from a fixed seed to the evaluator's quantiles, including draws near the tails and draws after a change of parameters.